The libusb-backed USB connection keeps its own private mapping from libusb error codes and transfer statuses to our system error codes. Other POSIX code that talks to libusb needs the same translation, and separate copies drift apart over time. We want one shared mapping for the POSIX platform that every libusb user calls. This connection should use it and report exactly the same errors it reports today.

This file defines two static helpers in its anonymous namespace. fromLibusbStatus maps the transfer completion codes: completed to kOk, cancelled to kErrOperationAborted, no device to kErrDeviceNotConnected, timed out to kErrSemTimeout, stall to kErrPipeStalled, and anything else to kErrGenFailure. fromLibusbError maps the LIBUSB_ERROR_* return codes to access denied, not connected, file not found, sharing violation, timeout, out of memory, invalid parameter, not supported and pipe stalled, again falling back to kErrGenFailure. These tables are not specific to this connection, so they belong in a shared posix header. I plan to name it platform/posix/libusb_errors.h, with posix::fromLibusbError and posix::fromLibusbTransferStatus inside it.

I want to keep the churn in this file small. A using-declaration brings fromLibusbError in under its current name. fromLibusbStatus stays as a one-line forwarder to the transfer-status function, so none of its call sites change. I keep two separate functions instead of merging them into one. The transfer-status and error-code enums overlap numerically: LIBUSB_TRANSFER_COMPLETED and LIBUSB_SUCCESS are both 0, and one table only handles non-negative codes while the other handles negative ones. Mixing them would risk mapping a code through the wrong table. The new header has to be added to the build for the POSIX targets. A test should check every listed case of both tables, including the default fallback, so that behaviour stays exactly as it is now.